Some CSL script commands still act when their argument is outside the values they accept. `crtc_select x` quietly selects CRTC type 1. `keyboard_write` skips or truncates pieces it cannot use, so `510` becomes 254. Other bad arguments are logged and the script goes on. A script then keeps running on a machine in a state it never asked for, and its screenshots and snapshots no longer match what it meant. An argument outside a command's range should stop the script and leave the machine as the previous line left it.

Today `Runner::Crtc_Select` rejects only numbers above 4, and it does so through `Fault`, which counts the line against the run but lets the script continue. Any text that is not a number falls through to type 1, the same as "1b", so `crtc_select x` changes the CRTC. Keyboard writing is just as lenient: judging by the old expectations, a non-numeric piece is skipped, an empty piece ends the row list, and 510 is cut to its low 8 bits. Each of these lets a script carry on with the emulator in a state other than the one it wrote.

I want a single stopping path, `Out_Of_Range`, built on `Fail`, for arguments a command does not take. The alternative is to keep widening `Fault`, but a fault still lets the script run on a wrong machine. In `Crtc_Select` the check becomes: a number above 4, or anything that is neither a number nor "1b". The keyboard write path probably needs the same treatment. A piece that is not a number from 0 to 255, or a seventeenth piece, should stop the script before any row is written. That code is not part of this test file, so it still needs a look.

The cases run one after another on the same machine, so a stopped line must leave the values from the line before. For `crtc_select x`, the expected CRTC stays at 0, left by `crtc_select 0`. For the keyboard, I add a plain `253` case so that the `254,,253` and `510` cases can show {253} kept. I also add a sixteen-piece case that is still accepted; its expected list holds only 10 rows, the same as the eighteen-piece case.